When a disk in a WD1793 drive has been written to by the machine and its image file can no longer be saved (the folder was removed, or the mount became read-only), ejecting it from the device window should not lose the changes or break the window. The user should see an error that names the image file, the changed disk should stay in the drive with its data, and the window should keep working.

On eject, the drive form writes the disk image back to its file when the machine has changed it. The existing tests in this file cover loading images and rejecting unknown sizes, but nothing covers a failed write-back. If that failure goes unhandled, the error probably escapes the button handler, or the drive is cleared anyway and the user's changes are lost without a word. What I want is for the eject path to catch the failed write, report it through the normal error channel with the image path in the message, and return before the drive is emptied. The Eject0 button should stay enabled so the user can retry once the medium is back.

To make the save fail in the test, I delete the image's whole folder rather than making the file read-only, because permission bits do not stop root and the test has to fail for every user. The test loads a 655360-byte image and marks a change with SetByte(100, 0x42, false). The meaning of the last argument is not clear to me, but the test treats it as a write by the machine. It then removes the folder and clicks Eject0. It checks that exactly one error was raised and that it contains the path, that the disk still has bytes and byte 100 is 0x42, and that Eject0 is still enabled. Finally it loads another image into drive 1 to show the form still works after the failure.